The mouth visibly lags the speech. The sound reaches the listener before the output's played position counts it, and a frame is shown some time after it is composed, so lip movements arrive late as seen and heard. The mouth should lead the sound as intended, measured from what the viewer sees and hears. The tests should expect that.

This test samples a script mouth whose viseme is keyed at 500 ms. It expects the mouth to be fully at rest one millisecond before 500 − kLeadMs, partly open at 500 − kLeadMs/2, and more than half open at 500. The sampler places every lead on the played clock. Because sound is heard before that clock counts it, and frames are shown after they are composed, the lead as perceived is shorter than intended. The fix in the timing code adds kPresentationMs to every lead: to leadMs, to the first-key case through kMaxLeadMs, and to the LipSync default. The other option would be to shift the visemes' key times, but keeping the keys on the audio clock and moving only the lead is simpler. That way the cue times stay tied to the sound.

The test therefore has to follow the new timing. The mouth stays at rest before 500 − kMaxLeadMs. The partial-open check and the more-than-half check both move earlier by kPresentationMs. The check at 800, where the mouth should have settled to the full shape, stays as it is. The bench that replays cues should also shift its easer targets by kPresentationMs.